The main window's Protocols menu entry does nothing when clicked. The protocol register, where house and PV inspection protocols are created and edited, is now available. The entry should open that register as a modal window, so users can reach protocols from the menu.

Right now TForm1::MenuProtocolsClick is an empty stub. It sits in a group with Documentation, Switchboards and Notes, under a comment saying those windows come later. The register form Form21 now exists, and the other form-creation code probably creates it along with the editors and dialogs it depends on. So the only missing piece is the menu wiring. I'll follow the pattern of MenuOrdersClick and its neighbours, calling ui().showModal(Form21). Going through ui() keeps the scripted-UI tests able to intercept the dialog, which is better than calling exec on the form directly.

This file also needs the protocols/Unit21.h include. The comment should then list only switchboards, works documentation and notes, because protocols no longer belongs in the "do nothing" group. Form21 is probably created during start-up form creation, so it should be non-null when the menu fires; I still need to check that ordering. A test should confirm that clicking the menu entry shows TForm21 modally.